After a runner's start() has returned or raised, a cancellation arriving on its control connection can still start abort work. That work includes the model's abort callback, and it can run after the program has already destroyed the runner and its model. The wanted outcome is that once start() ends, however it ends, no cancellation of that runner runs or begins.

Right now, handle_response in the control-connection loop logs a received cancellation and calls handle.with_runner to trigger _trigger_abort. with_runner only checks that the runner still exists. The connection is stopped once a stopping runner has no work loop left, and again when the runner is destroyed. Nothing ties it to the end of start(). So a response the thread read just before the stop, or one it reads in the window after start() ends but before destruction, can still hand abort work to the pool. That work runs the model's own callback, and a program may free the model as soon as start() ends.

I plan to stop the control connection at the end of start() on every exit path, including when the stop it ran or waited for failed. On its own that is not enough: a response already read could slip past the stop flag. So the hand-over goes through a gate. The new with_runner_for_control holds a mutex, checks control_stop_, and only then calls with_runner. stop_control_connection sets the flag and then takes the gate once, so any hand-over already in flight finishes first, and any later one sees the flag. The end of start() also has to wait until that runner's queued and running abort work has drained; the waiting itself lives outside this file.

Tests should pin down two cases. First, a cancellation read just before start() returns triggers no abort afterwards. Second, when start() ends with an error, the connection is still stopped.